The integer and floating-point matrix classes each carry their own private copy of the helper that sizes the result of Multiply, MultiplyTransposed and TransposeAndMultiply and fills it. The two copies are nearly identical. They already differ in small ways, such as how they guard the copy-back and how they report an out-of-memory error, and any future fix has to be made twice. I want one shared implementation that both classes use. Product results, aliasing behaviour, change notifications and the "not enough memory on heap" error must stay exactly as they are today.

Today the integer matrix file has a local template, IntProductInto, and the double matrix file has ProductInto together with a CopyInto helper. Both follow the same plan. If MatRes is not one of the operands and has no OnChange handler, they resize MatRes to nc x nr and let the compute lambda write straight into its column storage, using ColData(1) and ColStride() as ldc. Otherwise they allocate a scratch vector with leading dimension nr (at least 1) and nc columns (at least 1), compute into it, resize MatRes, and copy back only as many columns and rows as MatRes actually has afterwards. Both then fire Changed() exactly once. Both turn std::bad_alloc into the component error "not enough memory on heap".

The copies diverge in two places. The integer one skips the copy-back when MatRes->IsSparse() is true. The double one copies unconditionally through CopyInto. The integer one also calls RaiseComponentError<ENUVMatrixError> inline, while the double one goes through RaiseNoHeapOf. The message is the same in both, so the error text does not decide anything. The sparse guard is the real semantic difference I have to keep.

I'll move a single ProductInto into the detail namespace in a new shared header. It will be templated on the matrix type, and the element type will come from the scratch buffer the compute lambda receives, so the int32_t and double callers compile against the same body. The alternative the code suggests is to keep two thin wrappers that forward to a common core. That still leaves two places to touch, so a template on the matrix class is cleaner. The six call sites (Multiply, MultiplyTransposed and TransposeAndMultiply in each class) only change the helper they call to detail::ProductInto. The lambdas and the arguments for aliasing, nc and nr stay the same. The now-unused local helpers go away. Whether RaiseNoHeapOf still has other users in the double file needs a look before I decide to keep it.

The sparse guard needs care. To keep both behaviours, the shared body should keep the IsSparse() check before copying back. That only works if TMatrix exposes IsSparse() as well, and I still need to confirm that. If it does, adding the guard to the double path is harmless when the matrix is dense. If it doesn't, the header needs a per-type switch. The error raising should call RaiseComponentError<ENUVMatrixError> with Self, which both classes can pass. I also need the header to include <vector> and <new> itself rather than relying on whatever the including file already pulls in.

The edge cases are the ones the current code already handles. Zero-sized products must still allocate a scratch buffer of at least one cell. An OnChange handler may shrink MatRes, so the copy-back has to clamp to its real size. An aliased call where MatRes is this or MatB must not write into an operand while it is still being read. The Changed() notification must still fire once, after the copy-back.

For tests, I'll pin down aliased products for both element types (A.Multiply(B, &A) and with MatRes == MatB) against results computed into a fresh matrix. I'll add a case where MatRes has a change handler, and zero-dimension operands. The integer tests can share the FromRows helper with the double tests once it accepts both matrix types, which keeps the new cases short. A wraparound case with kMax and kMin values should confirm the integer kernel's results come through unchanged.